The result-flow UI tests only follow a sounding to the Schmertmann window. The Classify Soil menu also offers Robertson et al. (1986) and Douglas and Olsen, and the engine now classifies layers for both. No UI test reaches either result window, so a broken menu entry, window title, chart slot or layer-ratio limit could go unnoticed. These tests should cover both windows the way a user reaches them: from a sample file, through the profile window and the chart selection. They should also run real soundings through each method and check what every classified window has to show.

Today the fixture has a single path, `ClassifyBySchmertmann`. It triggers `munSubCS[1]`, expects `MethodCode` 2 and returns `Frm_Tumay02`. The check `ExpectClassifiedAndDescribed` reads `TypeTumay02` with a hard type ceiling of 16 and a ratio ceiling of 6. Every number in it belongs to Schmertmann. The opening of a sample file is written out inline in the one sample test. The real-sounding loop calls `ReadConeData` and `ConvertMetric` itself and hard-codes the title-line count and a units option of 2 for each file.

To cover the other two charts I describe each method as data instead of copying the helpers. The data holds the method code, the result window's name, a member pointer to the type array in `ClassResults`, the highest type, and the range of ratios a classified layer may keep. Going by the engine's contract, Robertson keeps a ratio above 8 as 7.9 and a negative one as 0, so its range is 0 to 8. Douglas and Olsen keeps 6 or more as 5.95 and 0.1 or less as 0.11, so its range is 0.11 to 5.95. Schmertmann keeps its old upper bound of 6, with 0 as its floor. The types run to 16, 12 and 4, which matches the 12-entry Robertson and 4-entry Olsen legends. The menu index follows from the code as `code - 1`. The helper returns a `ResultWindow*` looked up by the window name, because the assertions only need `ChartSlot`, `SelectChart`, the title and the charts. I expect those to sit on the common base, but I still need to confirm it.

I pull the file-window steps into `OpenSample`, with a units radio option as an argument, so the metric sample can use option 2. It expects exactly one message, the file window's report of the read, and clears it. After that each test can assert that `messages` is empty rather than comparing counts. The layer-text-instead-of-sleeve selection also becomes a reusable static, and so does joining the labels of a chart.

The new sample test opens `STV-02-m-mpa-blank.txt`. It goes to Robertson with the text chart in slot 1 and checks the title, `ChartSlot` and that Clay and Sand zones are named. Then it goes Back, cancels the selection and classifies by Douglas and Olsen with the default charts. That step should close the Robertson window, so I assert that `Frm_Robert86` is no longer loaded. With nothing chosen, `ChartOrder` stays "0 1 2 3". To check the texts I switch it to "0 2 3 4" and call `SelectChart`, as the real-sounding loop already does.

For real soundings I stop passing title lines by hand. I look each file up in `test::kRealFiles` and read it with `test::ReadRealSounding`, so the settings live in one place. If a file is missing from that table the test fails clearly. I pair each file with a method and add a CPTu sounding for Robertson and a sand sounding for Olsen. After each run the loop releases `method->window` rather than a fixed name.

What the tests pin down: each method's type range, and the lower and upper ratio limits on every layer. That includes the Olsen floor of 0.11, which a check with only an upper bound would miss. They also require at least two distinct types and full point counts on charts 0 and 2, plus the window titles and the rule that one result window closes another. The module comment at the top needs rewording too, since the file no longer ends at the Schmertmann window.